The test for replacing with an empty search waits on fixed pauses: a bare settle plus a fixed run-loop wait, and a one-second wait for an alert. It cannot tell whether the search and the replace-all were handled, so it may pass without checking anything or fail on slow machines. It should wait until each step is actually handled.

Right now, after `find.findOnPage(u"")`, the test calls `settle()` and then spins the run loop for 0.05 seconds with a predicate that never turns true. After `replaceAll()` it waits up to one second for `lastAlert()` to become non-null and ignores whether that ever happens. Then it compares `bodyHTML()` with the saved markup. If the engine is slow, the comparison can run before the replace-all has done anything. An unchanged body then proves nothing, and a late change could go unnoticed. The alert wait is also a poor signal here, since an empty search probably raises no alert at all.

A better signal already exists. The find bar's `searchIndicator` animates while a search or a replace-all is pending and stops once it is done. So I will write one small `handled` helper that runs `waitFor` until `isAnimating()` is false. I will assert it after the empty search and again after the replace-all, each with its own failure message, and keep `settle()` before the comparison. A test that waits past its limit now fails loudly instead of passing quietly.

One edge case needs a look: if the indicator never starts for an empty search, the first wait returns at once. That is acceptable, because the assertion after the replace-all still waits for the real work.